When a mole match finishes on a body site with many moles, the compare window stops answering for a noticeable time. The doctor clicks and nothing happens while the result table is built and the crops are written to the cache. The results should appear promptly, and the window should stay responsive while the remaining rows and cache writes finish. I also want to know how much of a run's time the main thread spends applying the result. Separately, the compare layout is too wide for smaller windows, and the "Show Lesions" button should never be squeezed below its natural width.

Today `finishMoleMatch` clears the row crops, records the timings, sets `pendingCropWrites_` to 2, and calls `cacheCrops` for both sides before it emits `moleMatchFinished`. So the first batch of cache writes runs inside the same call that delivers the result. Each batch is `kCropsPerWrite` = 16 crops. `reloadTable` is also expensive. Whenever the pixmap lists are empty or the wrong size, it rescales every crop into `leftRowCrops_` and `rightRowCrops_`. It then creates a `MoleMatchCell` for every row in one pass, and each of those cells sets its own style sheets for the number, the text and the background.

Several costs stack up in one turn of the event loop. Every stored picture is encrypted with its own derived keys, which takes milliseconds per crop, so sixteen per turn is already a visible stall. The first two batches run before the screen has even announced the result. Building widgets is the other half. Style sheet polishing per cell is slow, and making all cells plus all scaled pixmaps at once grows linearly with the table.

I'll treat the two halves separately. For the cache, I defer the first `cacheCrops` calls with a zero-delay `QTimer::singleShot` placed after the emit, and drop `kCropsPerWrite` to 1, so each turn does only one encryption per side. For the table, `reloadTable` sets the row count and hands off to a new `fillRows`. `fillRows` updates rows that already have cells, creates at most `kCellsPerTurn` new cells per turn, and reschedules itself. A `fillScheduled_` flag keeps repeated reloads from queuing more than one pending timer. Row pixmaps move into a `QHash<int, QPixmap>` keyed by pair index and are scaled only when their row is first filled, instead of all up front. I considered pushing the scaling onto the worker. Lazy scaling is simpler and keeps pixmap work on the GUI thread, where it belongs.

Several edge cases matter. The filter can change the row count between deferred turns, so `fillRows` clamps to the smaller of `numberOfRows()` and `table_->rowCount()`. Each pass also re-applies `setPair` and highlighting to rows it has already built, so a filter switch still shows correct content. That re-application must be cheap, which is why `MoleMatchCell` moves to palettes and a `paintEvent` fill, and why `setHighlighted` returns early when nothing changes. The hash is cleared in `finishMoleMatch`, so a new run rescales its own crops. The deferred cache lambda carries `runId`, which `cacheCrops` probably uses to drop work from a superseded run; I should confirm that check exists. Both timers use `this` as context, so they die with the screen.

Alongside this, the header needs `QHash`, the `fillRows` declaration, `fillScheduled_`, and `lastApplySeconds_` with a public accessor. I measure the apply time with a local `QElapsedTimer` from the start of `finishMoleMatch` to just before `updateStatus`. On layout, I narrow the viewers to 420 and the side panel to 400, tighten spacing and margins from 30 to 24, and let the scroll area show a horizontal bar when needed. The button gets a minimum width taken from its size hint.

Tests should pin down that `cropsCached()` becomes true eventually, not immediately, so they must wait for it. Under the "new" filter, the table should show exactly as many rows as there are pairs of kind `New`, each mapped through `pairIndexForRow` to a `New` pair. The engine may call more than one mole new, so the current assertion of exactly one row is too strict. Tests should also check that every row eventually gets its cell widget, and that `lastApplySeconds` stays small next to the whole run.